When a check-in takes over a reservation and that fails with an error (for example, because the reservation's lines go past the money limits), the new stay is dropped, but the rows already copied under its provisional key stay behind. The failed check-in should leave nothing behind, the same as when the window is closed.

Right now `checkIn` opens the dataset, then either appends a new stay (when the room is not occupied) or works on the room's open stay, and then runs `ExecuteRecordView("EditRegEntr")`. Only after that does it cancel `TBEntr` if it is still editing, which is what "closing the window counts as cancel" means. If anything throws along the way, say while taking over a reservation whose lines pass the limits, that cancel is skipped. The insert stays pending, along with the rows copied under the provisional key.

I'll move the body that follows the open into a private `openStayWindow` and declare it in the header. `checkIn` wraps the call in a try/catch that cancels if still editing and then rethrows. The normal path keeps its cancel. Putting a cancel before each possible throw doesn't work, because there are several places inside that can throw. A test should make a reservation whose two pending lines add up past the money limit, try the check-in, and check that no stay and no copied line rows remain and that the dataset is not left editing.